When a short text such as a position title holds characters outside the ANSI code page, it keeps them in a separate allocation whose address sits in the field's bytes. That address is not pointer-aligned, so a leak checker reports the allocation as leaked. The address should be findable, while the position entry stays no bigger than it is now.

Kurztext<N> stores either up to N code-page bytes in `uint8_t daten_[N]` or, for a text with other units, the address of a char16_t allocation written into those same bytes. The field is a plain byte array, so its alignment is one. Inside a PositionEintrag, or wherever a Kurztext lands, the stored address can fall at any offset. A leak checker only reads pointer-width words at aligned places, so it never sees the address and reports the units as lost. The fix I'd reach for is `alignas(char16_t*)` on `daten_`. That keeps the field first in the object and makes the whole Kurztext pointer-aligned. `laenge_` and `einheiten_` then fill the last two bytes after 30 bytes of data, so Kurztext<30> stays at 32 bytes. The header comment should explain why the alignment is there.

The test should pin down several things. `alignof(Kurztext<30>)` should equal `alignof(char16_t*)`. A PositionEintrag's Titel should sit at an aligned address, at the very start of the entry. The entry should stay within 72 bytes, since alignment could otherwise add padding. That last check is the one I'm least sure of: the layout of PositionEintrag in Inhaltslisten.h still needs a look to confirm that Titel comes first and that nothing grows.